When a backtest function reads an array argument in place, a later argument's Python code (an `__index__`, `__float__`, or a sequence's `__len__`/`__getitem__`) can modify that array mid-conversion. The call then computes on altered data. Each call should see its arrays exactly as given. Calls whose lengths are refused should still never copy their arrays.

Today an `ArrayArg` view is either read in place or left pending and copied by `settle()` once the length rule accepts the call. Either way the data is only read after every argument has been converted. Converting a later argument can run the caller's Python code, and that code can rewrite an earlier array. The fix is to copy such a view before that code runs. Copying every array up front would undo the point of deferring: calls with a length rule must not copy arrays whose lengths already refuse the call.

My plan is for `LengthGate::before_caller_code()` to run just before any such Python code. It first asks the function's refusal check (`refused_by_`) about the lengths reached so far. Only if the call is not refused does it run the owed copies. If there are no owed copies, it returns at once.

Refusal can only grow as more arrays arrive, so once `refused_` is set I keep it set and never evaluate it again. The owed list is cleared each time, so every copy runs at most once. The refusal checks work on partial lengths: `single_refused` waits for eight lengths, and the basket and portfolio checks use only whole rows of eight.

Tests should do three things:
- mutate an earlier array from a later argument's `__index__` and confirm the result reflects the original data;
- confirm that mismatched lengths still raise the usual length error;
- check that zero-length arrays are handled.